Opening a long file that isn't valid UTF-8 takes far too long. The fallback path that reads each byte as a character slows down with the square of the file's size, so large damaged or Latin-1 files stall the program. That path should take time in proportion to the file's size and give the same text as before.

When `decode` finds the bytes aren't strict UTF-8, it builds a `juce::String` by appending `charToString` of each nonzero byte one at a time. The `preallocateBytes (size * 2)` was meant to prevent regrowth. But every `+=` measures the existing text's length before appending, so each append costs time proportional to what is already there, and the whole loop is quadratic in the file's size.

I'll collect the code points in a `std::vector<juce::juce_wchar>`, reserved to `size + 1`, and skip zero bytes as now. Then I end it with a 0 and build the string once through `CharPointer_UTF32`. The terminator is needed because that constructor reads up to the null, and skipping zero bytes keeps an embedded NUL from cutting the text short. An empty input gives an empty string. A test should check that high bytes such as 0xE9 map to the same code points as before, that zero bytes are dropped, and that a multi-megabyte invalid buffer decodes quickly.